Row making keeps every coefficient as a heap-style linked item holding two full pointers, and every right-hand side as a separately allocated linked node. On large layouts these records take a large share of memory, and telling whether an ordered pair already has a row needs an extra per-edge set for long lists. I want the coefficient and right-hand-side storage made compact while rows, their order and their coefficients stay exactly as now. The tests should check the same facts through the public way of reading the lists rather than by following the internal links.

Today each `_equation_item` carries `rank`, `coeff`, a `the_edge` pointer and a `next` pointer, and each `_rhs_item` is a pool record linked through `next` into a `_rhs_list` with `head` and `tail`. The row tests lean on that layout directly: they read `head->the_edge` to see which variable a coefficient names, walk the right-hand sides through `next`, and clear `rows->head` and `rows->tail` at the end because the items live in the test's own vector. `pairMade` looks for a negative item naming e2 on e1's list and falls back to a set kept by `notePair` for long lists.

I am replacing the pointers with 32-bit numbers into a numbered pool, where 0 means none, so an item stores the other variable's `sub` and the place of the next item, and the list slot keeps a head place and an item count. The right-hand sides become an ordinary ordered container. With counts in hand, `pairMade` can search the shorter list: while every row so far has had positive c1 and c2, a row (e1, e2) shows as a positive item naming e1 on e2's list too. A mixed sign breaks that, so the check then goes back to e1's list only. That removes the need for the per-edge set altogether.

The tests then read the first coefficient of a slot through the coefficient range and map its stored number back to an edge; for the four-variable rows that number is 0 and should come back as a null edge. Items are pushed at the front, so the first coefficient is the newest one. For the right-hand sides the test should still pin the order 2, 4, 4, 7, 9, 11, that an equal row number goes before the one already there, and that the last entry is 11. `_rhs_item` loses its `next` member, and since the list probably holds copies, the manual unlinking at the end goes away.